The library runs inside other people's processes, but today it fetches its digests and HMAC from OpenSSL's default library context. When a host configures that context, whether through OPENSSL_CONF, a system-wide configuration or a FIPS setup, providers can become active that lack algorithms we need. Our results then depend on the host, or the calls fail outright. We want every OpenSSL call in the library to be independent of the host's configuration. When OpenSSL still cannot supply something, callers should get a clean internal failure (status 2) and not a terminated process.

Right now sha512() and sha3_512() fetch "SHA2-512" and "SHA3-512" with EVP_MD_fetch(nullptr, ...), and the HMAC fetch in hmac_sha256 also passes nullptr. A nullptr context means OpenSSL's default library context, and that context is whatever the embedding process made of it through config files or a FIPS provider. Our behaviour is therefore shaped by settings we don't own. The fix is a library-owned OSSL_LIB_CTX. It is created once through thread-safe static initialisation, reads no configuration file, has the default provider loaded explicitly, and is never modified or freed. Every fetch goes through context(). I'd rather do this than call OSSL_LIB_CTX_set0_default or load providers into the default context, because changing the host's global state from a library is exactly the coupling we want to get rid of.

There is a second problem. sha512() and sha3_512() are declared noexcept, yet the static initialiser calls fetch, which calls fail, which throws std::runtime_error. If that throw ever happened, it would hit the noexcept boundary and terminate instead of reaching the boundary that reports status 2. So noexcept comes off those functions and is left off the new context(), and the header comment on fail now says that no function on such a path may be noexcept. A static local whose initialiser throws is not marked initialised, so a later call tries again, and the comment documents that. The definition of fail moves out of this source file, and I still need to check that it is defined exactly once elsewhere. Any other noexcept callers that reach these functions also need a look.

A test should set OPENSSL_CONF to a configuration that activates only a restricted provider, then check that digests and HMAC still produce the known answers. Ideally it also forces context creation to fail and confirms that the caller sees status 2 with the fail text.